The headers and sources in the platform layer wrap long declarations inconsistently. Some are broken near 100 columns and others run past it, and end-of-line comments are padded by hand. We want one consistent formatting across the codebase, matching a wider line limit. That way formatting noise stops showing up in unrelated reviews and the files stay uniform.

In this header, the MultiByteToWideChar and WideCharToMultiByte declarations wrap their parameter lists early, at roughly 100 columns. Elsewhere, Resolve and the long validity condition in DecodeUtf8 already run past 100. DecodeUtf8 also packs whole if/else branches onto single lines, and comments after SetTextAlign and SetTextCharacterExtra are aligned with extra spaces. The cause is simply that no single formatter configuration has been applied everywhere. I want a mechanical reflow to a 120-column limit rather than hand-editing declarations one at a time, because hand edits would drift again. Only layout changes here. Signatures, parameter names, defaults and the explanatory comments stay exactly as they are.

The same pass has to touch every affected file together. That includes the code-page implementation (the kCp1252High table gets column-packed, the brace bodies get expanded), the text-output header and source for ExtTextOutW, the window declarations such as CreateWindowExW, ScrollWindowEx and ToUnicode, and the theme drawing functions. Declarations in headers must still match their definitions in the sources. No behaviour changes, so the existing tests should pass unchanged. A useful extra check is that the formatter reports nothing left to reformat.